The test that walks the application's UI and collects the texts it displays misses large parts of the interface. It opens the main window, the calculation window and the button dialogs. It never goes into the step-by-step pages: every organisation, operation and list operation there, and what each step prints. It also never sees the messages shown when a polynomial or formula is typed wrong, whether on those pages or in the new-polynomial dialog. Those texts can regress or go untranslated without anyone noticing. The walk should reach them so that all visible wording is covered.

Right now the walker has a few ways to read text. `Window` reads a whole window. `Widget` reads a single widget. `Modal` takes a dialog and a function that opens it. It waits for the dialog to come up, reads it with `Window`, then rejects it. The test uses these for the main window, Form9 and the dialogs behind TBNew, TBDelete, TBChange and TBSavLod. It also feeds one bad formula and one good formula into the calculation window. The step pages inside the `pages` tab widget are only ever seen in the state they open in. A dialog can only be read blank, because nothing can type into it between opening and reading.

So I need two things. The first is a way to read one page without going through a whole window and opening its menus. A small `Tree` helper does that: it runs `Widget` on the page and then on each of its children. The second is a way to fill a modal dialog before it is read. I want an optional `fill` callback on `Modal`, called inside the `WhenModal` handler after the wait and before `Window`. It defaults to empty, so every existing call behaves as it does now. With it, the TBNew dialog can be opened a second time with "3*x^^2 + y" in `EdPol`, so its error text gets captured.

For the pages, I don't want to hard-code tab indices. I plan to loop over every tab and treat a page as a step page if it has a `BBtnStepNext` button. Inside each page I look for controls by object name. `CBStepKind` together with `CBStepOper` means a page with organisations and operations, so I cover every pair. `CBListOper` together with `CBListP` means the list page, so I go through each operation there. Then I set the edit text to a malformed polynomial, read the page, and put back a valid one. `EdTransFormula` means the transformation page, which gets "Pol1+Pol2*(" and then "Pol1*Pol2+X". Whatever control a page lacks is simply skipped, so each block runs only where it applies.

Stepping needs a limit. `StepThrough` first checks that the next button exists, which fails the test if it doesn't. It reads the page, then clicks next at most four times while the button stays enabled, reading after each click. This stops early if the algorithm finishes sooner, and the cap keeps the run short if it never finishes. I reset the kind and operation on each pass of the inner loop, because changing the kind may repopulate the operation list. For that same reason I look up `CBStepOper` again by name each time instead of keeping a pointer to it. A short `qWait` after switching tabs lets the page lay itself out.

I place the step-page walk after the main-window and Form9 reads and before the calculation-window formulas. The tables from `WriteTable` (Pol1, Pol2) are loaded by then, so the transformation formula can name them. Whether later checks depend on the state these pages are left in still needs a look. The list field is put back to a valid polynomial for that reason.

The test itself has to pin down a few things. Every step page reachable through the tabs is stepped, at least for its first few steps. The error messages for malformed input appear in what is collected. The existing `QCOMPARE` on `EdErrors` after "Pol1*(" still holds once the step pages have been walked.